Each time the display-sleep check runs, it makes a blocking round trip to the X server for the DPMS state. When the check is called often, that adds up. The answer should be remembered, with "awake" reused for a short while and "asleep" still checked at once. Callers also need a way to drop the remembered answer when they know the state may have changed.

Today `X11Session::DisplayAsleep()` is const and calls `DPMSInfo` on every call. That is a synchronous request to the server. DPMS never announces its switches, so the code never remembers the answer. I want to keep the last answer in an optional and the time it was taken on a steady clock. An "awake" answer younger than `kDisplayAwakeKeptFor` is returned without asking the server. An "asleep" answer is always asked again, because the monitors wake on input and the caller then has that input in hand. Going to sleep late by a few seconds matters less than missing a wake-up.

The method loses const, and the header grows the members, the constant and a reset hook, `DisplayStateMayHaveChanged`. Callers probably wire the reset to screen-saver notifications; that still needs a look. A session without DPMS still returns false before any caching happens. After a reset the optional is empty, so the next call asks the server. Tests should check that "awake" is reused within the window, asked again after it, never reused when "asleep", and that a reset forces a fresh query.